Saving a tag with large frames, such as an embedded picture, holds each frame's data twice in memory: once in the tag and again in the image built for writing. With big artwork this doubles peak memory. A write should hold such data only once, and a failed write must still leave the tag unchanged.

Today TagImage keeps its own TFrameMap named `frames`, the frames as written. So building the image copies every frame, picture payload included, while the tag's own frames still hold the same bytes. Only after a successful write does Adopt take the image over. That keeps the tag intact if the write fails, but it is where the doubling comes from. I don't want to make the write mutate the tag's frames directly, because a failed write would then leave the tag half-changed.

My plan is to keep `frames` in the image and let each copied frame leave its data in the tag's frame until the write succeeds. A new map, `dataFrom`, points from each image frame to the const_iterator of the tag frame that still holds its data. Frames whose content changed keep data of their own and get no entry. Writing has to read through `dataFrom`, and Adopt moves the data across only on success. WriteReplacement now takes a non-const TagImage, so the handover probably happens there as well. The iterators must stay valid until Adopt runs. A test should check that a successful write still stores the full picture bytes, and that a failed write leaves the tag's picture data untouched.